When the journal's record is damaged by the disk, the library can lose the user's data on the next start. If the record is emptied, zeroed, left without a newline, or has every line corrupted, the start reads it as a first note cut short. It then says nothing was changed, even when backups, a deleted pack moved aside, or a held thumbnail still stand beside it, and those get swept away.

A record that lost its lines while anything of its change remains should instead be kept aside as damage, with everything beside it. The start must never claim the library was put back. Lines lost from the middle of a record should be caught the same way. A record that already carries its committed name should still have its change finished.

Today `readRecord` returns early whenever the lines are unreadable or there are no entries. The comment there says plainly that a record with no whole line is a first note cut short and nothing was changed. That is only true if the crash came while the first note was being written. A lost or zeroed disk block produces the same empty result long after steps were made. Recovery then treats the change as never begun. It clears backups and the scratch folder, though those may hold the only copy of a deleted pack or an overwritten preset. The same happens when every line fails its checksum, because `readLines` sets `numbered` only for proven lines.

The honest way to tell the two cases apart is to look at what stands beside the record, not at the record. Every step's line is on disk before the step is made. So a genuine cut-short first note can have nothing beside it: no other file in the journal folder, and no scratch folder. I'll add a check for that (`journalLeftSomething`) and let recovery delete the record up front only when the record has the plain record name, reads cleanly, has no entries, and nothing is beside it. The scratch test uses `symlink_status`, so even a dangling link counts. An error while listing the journal folder also counts as "something left", so doubt falls on the side of keeping. Once that case is removed early, `readRecord` can mark any remaining empty, undamaged, uncommitted record as unreadable. Probably that makes recovery keep it aside rather than act on it. For the every-line-damaged case, `readLines` has to recognise the numbered form even when the checksum fails, so the record counts as this version's and damaged.

The committed name is the other half. Recovery currently looks only at `recordIn`, and `recordLeft` checks only that name. A record renamed to its committed name means the change stands, whatever happened to its bytes. So recovery should prefer `committedRecordIn` when it exists. `readRecord` should then treat it as readable and never damaged, both for lines it cannot read and for the operation-line cases. `recordLeft` must check both names, on the `lstat` path and on Windows. Otherwise recovery would remove backups while a committed record still waits, since the final cleanup asks `recordLeft`.

Lines can also vanish from the middle of a record, which the current damage checks miss. I'll check against the order the journal writes in. First, a record of one whole entry ending exactly at its size has lost the first step's line, because that note holds the operation and its first step together. Second, an undone move outside the scratch folder whose two ends are both missing, and which no other move carried on, means a step after it is unrecorded. Third, a preset in a made pack naming a made sample, or pack records listing a made preset, when no line names the naming file, shows a write whose line is gone. Presets that never reached their rename are skipped. Fourth, a thumbnail for a made or moved-to pack folder that no line names shows the same, unless a move vacated that name, as an import over a pack does.

A rejected alternative is to trust a lone empty record whenever it is the plain record name. That is exactly the behaviour that loses data.

The test should take a pack deletion, an import over a pack and a save over a preset. It should stop each at every point before commit, then empty, zero, strip newlines from, or flip a bit in every line of the record. It should assert that the start never reports the library restored, that the record is kept, and that every byte of the pack, its thumbnail and the old preset survives somewhere, in the library or aside. It should also check that the library takes changes again afterwards.